The server's configuration file cannot set the newer connection and database limits. Operators need to tune, from the ini file, how long a fresh connection and a kept-alive connection may stay idle before their first byte, how many connections one client may hold, how long a search may run, and the PostgreSQL connect and statement timeouts. They also need to list the reverse proxies whose X-Forwarded-For header should be believed. Today these stay at their compiled-in defaults, so deployments behind a proxy or under load cannot be adjusted without rebuilding.

readServer reads the [server] and [limits] sections over the values already in the ServerConfig. It handles listen, access_log, max_rows, the thread counts, the header and target limits, max_connections, the read and write timeouts, and the [rate] settings. Each reader leaves the field unchanged when the key is absent and fails the whole read when a value does not parse. ServerConfig and Limits now carry firstRequestTimeout, keepAliveTimeout, maxConnectionsPerClient, searchDeadline, dbConnectTimeout, dbStatementTimeout and trustedProxies. None of them can be reached from the file yet.

The scalar settings fit the existing chain. I add the four limits under [limits] and the two database timeouts under [server], using the existing milliseconds and number helpers. That keeps the behaviour of the other settings: an absent key keeps the default, and a malformed value fails the read. trusted_proxies is a list, and no helper reads one, so I split it inline on commas and spaces and skip empty pieces, so that "a, b" and "a,,b" both give two entries. When the key is present I clear the list first, so the file replaces the list rather than adding to what was there. I do not check the addresses here. The server probably turns these strings into addresses when it starts, and whether it rejects a bad entry there still needs a look.

Tests should check that each new key lands in its field. They should check that an absent key leaves the default alone and that a malformed millisecond value makes the read fail. For trusted_proxies, they should show that mixed separators give clean entries and that an empty value leaves the list empty.